The engine benchmark builds its evaluation sample with its own temporary-file code. It writes to a fixed name in the system temp folder, never checks that the file opened, and finds the demo folder through its own build macro. It should use the same shared fixture and scratch-folder support the other tests and benchmarks now use, so a failed write or a clash between runs cannot go unnoticed.

Today MakeSamples puts the generated kana text at temp_directory_path()/"engine_bench_<entries>.txt", calls fopen without checking the result, so a null handle goes straight into fwrite. It hands the path to CTextSample::Add and then calls std::filesystem::remove. kDemo is built from WB_SOURCE_DIR directly. Two benchmark processes with the same entry count would share one file name. The tests are moving onto a shared testsupport library (files, scratch_dir, workspace headers, with TScratchWorkspace reduced to those pieces), so I want this file on the same footing rather than keeping another copy of the write-then-delete logic.

I will take the demo path from testsupport::SourcePath("demo/"). The sample file will go through a testsupport::TScratchDir named "engine_bench", with dir.Write("samples.txt", text) giving back the path. The folder is a fresh scratch one, so the fixed inner name no longer clashes. Cleanup probably happens when the dir object goes out of scope at the end of MakeSamples. That is the same lifetime as the old explicit remove, and it still relies on Add reading the file at once, which needs a check. I am adding <memory> for the unique_ptr uses. The <filesystem> and <cstdio> includes may no longer be needed here. A quick run should confirm the benchmark still builds its sample and that no stray files are left in the temp folder.